The application's shared database connection currently stands on its own as a global, apart from the rest of the running application's state. It should be held together with that state, and every form that reads lookup lists should go through it there. Behaviour must stay the same: the same lists and titles, and the same failure when a read fails.

In Form7, loadLists reads the company name from Syst01 with a scalar query. It then fills List2 and the other list from queries such as the Canc01 one. FillCriteriaLists runs its own queries for each source. All of these go through the free-standing Module1::Db. Once the connection moves into the grouped state on Module1, these calls have to reach it there. Form2's loadHolidays and loadLists, and probably other forms, need the same edit. I could leave a Module1::Db reference as an alias, but then there would be two names for one connection, and that would hide any caller I miss. Renaming it outright makes the compiler point out every remaining use.

Nothing else in these functions should change. The SQL text, the empty parameter lists and the error-out-parameter pattern all stay as they are: loadLists still returns false as soon as the error string is non-empty, and FillCriteriaLists still sets ok to false and breaks out of its loop. A test should check that Form7's lists and its Title slot are filled from a seeded database exactly as before. It should also check that a failing query still makes loadLists and FillCriteriaLists report failure.